The root-discovery test fixture registers its own hand-picked set of root operations (just controller and host bus adapter discovery) instead of the registration the product uses. Because of that, the root's setting operations, such as the capability mask and allowed controller discovery, cannot be tested. The fixture should register operations exactly as the product does, so tests can check those settings end to end.

Right now `RootDiscoveryTest::SetUp` calls a local `registerRootDiscovery`. That helper runs once per process behind a static flag. It registers `ATTR_VALUE_TYPE_MOD_ROOT` against `DeviceOperationRegistry<Schema::ModRoot>::prototypes()` and adds `DeviceOperationCreator`s for `DiscoverArrayController` and `DiscoverHostBusAdapter`, both with the flag `true`. It copies part of the product's wiring and leaves the rest out. I want a test showing that the root offers `OPERATION_WRITE_SET_CAPABILITY_MASK` and `OPERATION_WRITE_ALLOWED_CONTROLLER_DISCOVERY` once `Core::allowOperation` permits them. Those creators are never registered here, so that test has nothing to find. I could add them to the helper, but that widens the copy and lets it drift further from the product. Instead I'll call the shared registration, probably `registerDeviceOperations` from `operations/RegisterOperations.h`. Then the helper and its core and discover includes can go.

The registry is process-wide. I still need to check that the shared function is safe to call from every `SetUp`: it should register only once and not add a second creator. Any leftover ad hoc registration elsewhere would clash for the same reason. The new test should pin down three things. The settings are absent before they are allowed by name. They are present after re-enumeration. Performing them changes which controllers the next re-enumeration finds and where they sit in the layout.